When a `--lote` batch run of velmo_sim is stopped by SIGINT or SIGTERM (Ctrl-C, a timeout, a job scheduler), it leaves its temporary working folder behind under TMPDIR. Repeated or aborted runs slowly fill the temp directory. An interrupted batch should still exit because of the signal, but it should remove whatever temporary files it created before it goes.

In batch mode the simulator assembles each source inside a temporary folder it creates under TMPDIR. The other batch tests show that this folder's name starts with "velmo-lote-" and that it must never show up in the JSON output. Cleanup probably happens on normal return, through a scope guard or an explicit remove. A signal with the default disposition kills the process before that code runs, so the folder is left behind. I plan to install SIGINT and SIGTERM handlers for the length of the batch. Each handler will record or act on the folder path, remove it, then restore the default disposition and re-raise the signal. That way the exit status still reports death by signal. I prefer this to catching the signal and exiting normally, which would hide the interruption from callers and from `timeout`. Removal inside a handler has to stick to async-signal-safe calls as far as possible, so the path should be prepared ahead of time.

The test is an end-to-end check that only runs off Windows. It sets TMPDIR to an empty folder and writes a batch holding one program that loops forever. It runs the binary under `timeout -s INT 1` and then `-s TERM` with a huge `--instrucciones`, so the run is still going when the signal arrives. For each signal it asserts that the exit status is 124, meaning timeout had to stop it, and that the temp folder ends up empty.